The processor's sendToEngine hard-codes a switch that maps each ParameterId to an engine setter. Any other place that needs to push a parameter value into the engine (other formats, tools, tests) has to copy that mapping, and the copies can drift apart. I want one shared mapping from parameter id to engine setter that every caller reuses.

Right now VeskCompAudioProcessor::sendToEngine switches over ParameterId and calls engine.setThreshold, setRatio, setGain, setAttack, setRelease, setKnee, setDryWet and setCurve. The parameter table header already says everything else should derive from it, but this switch lives in the processor alone, so nothing else can reuse it. I'm moving the id-to-setter mapping into a small shared header, EngineSettings.h, as a free function vrc::applySetting(engine, id, value). sendToEngine then becomes a single call to it. It should stay noexcept, and I'm keeping the plain switch with no default case so the compiler can still warn when a new id isn't handled.

Alongside this, SettingsValues moves from the persistence header into the parameter table header, and I'm adding a constexpr defaultSettings() so code that fills a whole engine has a neutral starting array. The persistence header probably picks SettingsValues up through the table header, but I still need to check its includes. A test should apply each id with a distinct value and confirm the matching engine setter received it, and should check that defaultSettings() matches each table entry's defaultValue.